The render command and the shared input-option reader each carry their own copy of the same "whole text as a whole number in a range" check. This covers --patterns items, --loops and the pattern number. The copies can drift apart, and a fix made to one would miss the others. I want a single shared parser next to the existing number parser, used by all of them. The accepted inputs and the error messages should stay the same.

The render command defines a local WholeNumber helper. It runs std::from_chars over the text and rejects empty input, parse errors, trailing characters and values outside [low, high]. ParsePatternList uses it for each comma-separated slot with bounds 0 to kProjectPatterns - 1, and the --loops handling uses it with bounds 1 to kMaxLoops. ReadInputOptions repeats the same logic inline for the pattern option. It writes straight into input.pattern and checks < 0 and >= kProjectPatterns, which is the same range written differently. The CLI helpers already export ParseNumber for finite doubles. A sibling ParseWhole(text, low, high) declared beside it is the obvious home, and its semantics should match WholeNumber exactly. I am not writing a looser variant that accepts whitespace or a leading '+'.

The render file then drops its helper and its <charconv> include and calls ParseWhole at both sites. The input reader does the same. One small behaviour shift there: input.pattern is now assigned only on success, where from_chars could previously leave a partial value in it. That value is probably never read after a failure, but I should check. The helper's source file needs <charconv> and <system_error> if it doesn't already have them. Tests should cover the rejection of "", "1x", "-1" and "16" for patterns, the acceptance of 0 and 15, the --loops bounds at 1 and kMaxLoops, and an over-long --patterns list still failing.